Double cells are not saved to or restored from an archive the way the boolean, long, byte, long-long and string cells now are. A document holding a double cell should write its value and bring it back on load, notifying listeners only when the value actually changes. Every value the cell can hold needs to survive a save and load, including NaN and positive or negative infinity. Unreadable input should leave the cell untouched rather than corrupt it.

Today CmoxDoubleCell has no Save or Restore of its own, so at most the base CmoxCell record is written and the double's value is not persisted. The sibling cells follow one pattern. Save calls CmoxCell::Save, formats the value into a stringstream (prepared with mox::detail::PrepareBlock in the long and byte cells), and hands it to archive.WriteBlock. Restore pulls the block through ReadValueBlock, parses it, compares the result with the current field, and calls Changed with MOX_VALUE_CHANGED only on a difference. I'll do the same for doubles and write m_value with the prepared stream's default formatting.

The catch is parsing. The stream writes non-finite doubles as words like nan, -nan, inf and -inf, but reading them back with operator>> fails. So I can't simply extract a double from the block the way the long and byte cells use ReadInteger. Instead I'll read a word with ReadWord and match those spellings by hand. Both nan forms map to a quiet NaN, and the inf forms keep their sign. Any other word goes through an istringstream imbued with the classic locale, so a user locale can't change the decimal separator. If parsing fails, Restore returns without touching m_value or raising a notification.

NaN needs care in the equality check. NaN never compares equal to itself, so a restored NaN is always assigned and always reported as a change, even when the cell already held NaN. Tests should pin down several things. Finite values round-trip as written, and so do NaN and both infinities. Restoring an equal finite value fires no notification. A garbage word leaves the value alone. The header probably needs Save/Restore override declarations, and I should check that Records.h brings in the stringstream headers.